The column list module is supposed to be a helper for filling, sorting and reading the column tree, yet it also holds three of the main dialog's own member functions: the refresh after every command, the header-click sort and the double-click probability popup. That ties the list helper to the dialog, its progress bar, the forecast table and the message box. The dialog's display code should live with the dialog, and the list module should stand on its own, with no visible change in behaviour.

Today the column list file defines free helpers such as FillColumnList, SortColumnList and RowKey. It also defines CLumoDlg::RefreshColumnList, OnHeaderClick and OnListDoubleClick, which is why it includes the dialog header, QLabel, QLineEdit, QProgressBar, the forecast table and a message box header. The dialog file that shows per-match percentages already owns ShowBetShares, which the refresh calls. So the refresh and the list events belong there, next to the other code that shows the dialog's data.

I'll move the three methods over unchanged and widen that file's header comment to cover the refresh and the list's events. The display file then needs the Qt label, line edit, progress bar, string and tree widget headers, plus column_list.h for FillColumnList, SortColumnList and RowKey, forecast_table.h for the probability call, and platform/message_box.h for ShowMessage. The list file can drop the dialog header, the widget headers it no longer uses, forecast_table.h and the message box include. It keeps QTreeWidget, QHeaderView and column_set.h. I could split the methods into a new file of their own, but the display file already has the matching role, and another file adds little.

The behaviour must stay exactly as it is. The refresh still turns list updates off while it fills, writes the count both as a number and as "%d cols.", resets the progress bar to 0, and only touches the universe count when a universe exists. The double-click still ignores a null row and a key that is negative or not below bet->Count(), which happens when a row is left over from a bet that has shrunk. A test should pin both guards and the count text, and check that the list module builds without the dialog header.